The sample load and store helpers build each 16-bit little-endian sample byte by byte. These helpers sit in the encoder's and decoder's hot loops, which are being reworked for speed. On little-endian hosts they should move each sample as one word. Results must stay identical on every host.

Today loadSample assembles a sample from two bytes with shifts and an OR and casts the result to int16_t. storeSample writes the low byte and then the high byte. Both are correct on any byte order. The new encoder computes differences with loadSample(samples, i) minus loadSample(samples, i - c) over whole blocks. It also calls smallResidualWidth, which is written so compilers can vectorise it, and countWidths, which spreads its counts over four histograms. I want the sample access to be a plain 16-bit move, not per-byte work that may not be merged.

I'll add a branch on std::endian::native using if constexpr. On little-endian hosts it does a 2-byte memcpy into an int16_t, or from a uint16_t truncation of the value. memcpy avoids unaligned or aliasing problems. The byte-wise path stays as the fallback, so big-endian hosts keep their current behaviour. That needs the <bit> header. A test should round-trip negative values, 0x8000 and 0x7FFF, check storeSample's truncation of values outside 16 bits, and check that the byte layout stays little-endian.